The check that the favorite group reader refuses an offset past the end of its buffer runs only against a bare, hand-built table. That does not show that a table already filled from an image keeps its lists unchanged when the reader refuses. The check should run against the table that the favorite-list test reads from its image.

Right now FavoriteGroupReaderRefusesOffsetsPastTheEnd builds its own table with make_table(50, {}, {}). It calls svl_parse_fav_list with an offset one byte past the group buffer, expects -1, and expects the offset to be untouched and list_count to stay at 2. It then resets the offset to 0 and expects a normal parse. That only covers a near-empty table. What matters more is that a refusal leaves a table with real lists untouched. So I'm folding these checks into the end of ReadsFavoriteListsAgainstTheirOwnBaseList and reusing its table, which has lists 0 through 6. I'm dropping the separate table setup and marking the step with a comment. The base list passed in is still table.list(0).

After the refusal, the offset has to stay at sizeof group + 1 and list_count has to stay at 7. I'm checking both as one pair so a failure shows them side by side. The follow-up parse from offset 0 now runs against the populated table. Its assertions after the offset check probably depend on the list count that table starts from, so they still need a look.